When a cashier asks to reprint a sale note and the ticket settings print nothing (neither the sale ticket nor the preview is checked), the reprint closes silently and nothing comes out. Instead, the cashier should get a warning that names which settings to turn on.

Today `CounterPrinting::reprintSale` hands a reprint either to the injected reprint target or to a `ReprintBridge`. The note's print mode is then obeyed as stored. When that mode is neither 1 nor 2, nothing prints and no preview opens, so the reprint looks like it did nothing. For a normal sale that is fine, but a reprint is an explicit request, so it should say why nothing came out. I'll add two static helpers on `Reprinting`. `printsNothing` looks up the mode for `VentaCredito` or `Venta` through `SettingsStore::printSettingIds`. `notPrintedMessage` names "Imprimir Ticket de Crédito" or "Imprimir Ticket de Venta" and "Previsualizar Ticket".

Keeping them in the pos layer, not the UI, keeps the rule testable without widgets. The header needs a forward declaration of `SettingsStore`. The check goes after the injected-target branch, so tests using a reprint target are unaffected. Tests should pin down both kinds of note: with no print mode, a warning appears and nothing prints; with mode 1 or 2, the reprint goes ahead.